Several GUI test files each carry their own copy of the same plumbing. That includes a helper that reads one value from the admin database connection, a key-press helper, a character-by-character typing helper, and a block that writes the INI file, builds the main window, data module and lot form, points the data module at the test database, and later tears all of it down. The copies have already drifted apart in window size, activation and typing details. The wanted outcome is one shared way to start and stop the program, send keys and type text, and query a scalar. The individual tests should then read only as test logic.

Right now this analysis test defines its own anonymous-namespace scalar that opens a SqlQuery on TestDb::admin() and returns the first column. Its key helper sends a QTest::keyClick to the focus widget, or to the active window when nothing has focus. Its startProgram writes VELTRAMO.INI with the server IP line, creates Tfrm_Principal, TDM and TFormCadPrep, calls TestDb::point on DM->sqlcon1, resizes the window to 1200×800 and waits for it to become active. cleanup deletes frm_Principal, FormCadPrep and DM in that order and nulls FormCadPrep and DM. The cadastros test has a byte-for-byte copy of all this plus a type() helper. The principal test has its own variant: 1000×700, an exposed-window wait, and an option to point at an unreachable database. The firebird and other data tests each repeat scalar.

My fix is to move each duplicated piece into shared support. Scalar goes into TestDb, since it is purely about the admin connection. The program lifecycle, key and typing helpers go into a new TestPrograma support unit with inicia, encerra, tecla and digita. inicia takes an optional database path so the principal test's unreachable-database case fits as a parameter. I'm not making it a separate start function. In this file I keep a thin local key() that forwards to TestPrograma::tecla, so the many existing key(...) calls stay untouched. I pull in scalar and digita with using-declarations. The inline loop in the weighing test that typed each character of the weight also becomes a digita call. That loop's comment said the first key opens the cell editor, which then takes the remaining characters. digita must still send one key per character to the current focus widget, because the focus moves into the editor after the first keystroke.

Other files change alongside this one. The cadastros and principal tests switch to the shared helpers. The firebird test keeps a static scalar member that forwards, so its calls still resolve. The capture tool moves to an application-level IniciaPrograma/EncerraPrograma, which is probably the production counterpart of this startup.

The existing tests are the check. The analysis, cadastros and principal suites should pass unchanged in behaviour, with the same weights entered and the same scalar results. The principal test's unreachable-database path still needs to fail the same way. Cleanup must still leave frm_Pesquisa and frm_Cadastros null. I should confirm that encerra nulls FormCadPrep and DM as the old cleanup did.